Several test files each build a fully populated Note by hand, repeating the same color, pen, ink, text size, shape, paper and timestamp values. When Note's required fields change, every copy must be updated. Tests should share one way to build a valid baseline note.

Today sample_note in this test file creates a Note and sets id and plain. It also sets color "canary", pen "handwriting", ink "graphite", textSize "M", shape "square", paper "plain", and createdAt, updatedAt and touchedAt all to the updated argument. stored_note in another test does almost the same, with every timestamp fixed at 1. note_on in a third test sets color "canary" and fills the other appearance fields with "x". These copies drift: note_on already disagrees with the others. I'll add one shared support helper, taking an id and an optional timestamp that probably defaults to 1. It fills in the canonical appearance values and all three timestamps. Each local builder then sets only the fields it cares about: plain, boardId, hidden, or deletedAt.

Keeping the thin local wrappers leaves call sites in each test untouched. Changing them in place instead would still repeat the defaults. sample_note has to pass updated through so all three timestamps keep matching it. note_on moving from "x" to the canonical values is probably harmless, but those tests still need a look in case any assert on appearance. The existing tests passing unchanged is the main check. Any test that round-trips records built by sample_note or stored_note through JSON or the store should still see the same field values it saw before.